The structural check for run-length sprites only answers yes or no. When a host hands the renderer a damaged sprite, the renderer can refuse it, but nobody can tell why. The log cannot say what was wrong, and a test cannot check that a particular kind of damage was caught for the right reason. We want the check to name the first fault it finds as a short, stable message, such as a run outside the width or a row table past the pixel data. The existing yes/no answer must keep working for its current callers, with the same result as today.

Today CheckRunSprite reads the header: total size at offset 0, pixel offset at 4, width at 8, height at 10. It rejects a total outside [sizeof(RunSprite), size], a pixel offset outside [sizeof(RunSprite), total], and negative width or height. It then walks one row entry per line of height. For each entry it checks that the entry stays before the pixel data and that the repeated run count at row + 6 + 4·runs matches the leading one. It checks that every run has length at least 1, lies within [0, width), and starts at or after the previous run's end. It checks that the row's first-pixel field, doubled for 4-byte pixels, is aligned to the element size and that the row's pixels fit in total − pixelOffset. Last, it requires the table to end exactly at the pixel offset. Every one of these failures returns the same false, so the reason is lost.

The cleanest fix is a function that returns a const char* naming the fault, or nullptr when the sprite is sound. I'll call it FindSpriteFault, and CheckRunSprite becomes a one-line wrapper comparing its result with nullptr. That keeps the bool callers untouched and gives the renderer and tests a message to log or compare. I prefer this to an enum plus a separate string table. The messages are what the log and the damaged-sprite tests care about, and a plain string keeps the two in one place. The strings have to stay stable, because test expectations will match them literally, for example "run outside the width", "row table past the pixel data", "negative width or height", "pixels past the total size" and "runs overlap or descend".

The per-row run loop gets its own helper, RowFault. The outer function is getting long, and the row rules are the part most worth naming one by one. RowFault checks the repeated count and then walks the runs, adding each run's length to a caller-owned counter so the pixel-range check after it still has the count. The old single combined condition splits into three ordered messages. Empty run comes first, so a zero-length run is named as such and not as an overlap. Next is x < 0 or x + n > width, which reports a run at −50 as outside the width. The overlap/descend check follows. Because end starts at 0, a negative x would also have tripped the old x < end test, so ordering the width test first changes the name but not the verdict.

Some edge cases need care. A null pointer and an unknown element size used to be folded into the first two lines. They now get "no sprite" and "unknown pixel size", checked before the size test so a null buffer is never described as too small. A buffer smaller than the header and a total below the header share "total size below the header". A total larger than the supplied size also returns that message, which is slightly loose wording, but it is the same rejection as before. A height larger than the number of row entries runs off the table and reports "row table past the pixel data". Leftover table bytes before the pixel offset report "row table ends before the pixel data".

The set of accepted sprites must be exactly what it was. Every early return maps onto an old false, and the final comparison at == pixelOffset is unchanged. The alignment and pixel-bounds arithmetic stays as it is, with the 2× field for 4-byte pixels.

Tests should build each kind of damage in a buffer of exactly its bytes and expect the specific message: a run past the width, a run at −50, height 2000 with one row, negative dimensions, a total size 40 bytes short, and descending runs. They should also confirm that a well-formed sprite yields nullptr and that CheckRunSprite agrees with FindSpriteFault on every case.